Several source files each carry their own small helper for turning an absent value into a SQL NULL. One file has one for plain strings, another has one for optional strings, and other spots write the same ternary inline for optional numbers and ids. Every new nullable column means picking one of these or writing yet another. I want a single shared way to express "this value or NULL" that every insert and update uses. The stored results must stay exactly as they are today.

Today this file has `textoONulo`, which maps a null `QString` to an empty `QVariant` and otherwise wraps the text. `guardarConObservacion` builds `valorNota` with an inline `nota ? QVariant(*nota) : QVariant()`. The groups and students code has its own `opcional` for `std::optional<QString>` and another inline ternary for `rubricaId`. These are four spellings of one idea, differing only in the input type. That is why they keep multiplying.

I'll add one shared, overloaded `valorONulo` that the files can all include. It needs a form for `std::optional<T>` that covers the note, the rubric id and the optional student fields. It also needs a `QString` form that keeps the current `isNull` test. The subtle point is that `textoONulo` checks `isNull`, not `isEmpty`. An empty but non-null observation or delivery date is stored today as an empty string, and that must not become NULL. Likewise an optional holding 0 or an empty string must stay a value. I'm keeping `numeroONulo` local, because it also normalises through `numeros::aDouble` and is not a pure null mapping.

With that in place, `textoONulo` and `opcional` go away. `guardarConObservacion`, `valoresConEntrega`, `crearGrupo` and `insertarEstudiante` switch to the shared helper. Other files probably have similar ternaries that deserve a look. Tests should check that a null `QString` and `std::nullopt` store NULL. They should also check that an empty non-null string stores an empty string, that an optional note of 0 stores 0, and that updating an existing note row can set both `nota` and `observacion` back to NULL.